In the account window, a user name is saved exactly as typed, so blanks around it are kept. A name made only of blanks passes the empty-name check, and such an account shows up as an invisible entry. A password that GBK cannot encode is also accepted when adding an account or changing a password. It is then stored with characters lost, so it can no longer be told apart from other passwords. Names should be trimmed before they are checked and saved. Passwords GBK cannot hold should be refused with a clear message, like a too-short password.

Today the add path in the account window reads the name edit as typed and checks it for emptiness. The password check only refuses passwords that are too short, with kPasswordTooShort. The account store's tests are moving from a yes/no passwordAcceptable to a passwordRefusal that returns the reason, and they add a second reason for passwords GBK cannot hold, such as Hangul or an emoji among latin letters. The windows have to show that same reason, and the window tests need to pin it down for both adding and changing a password.

For names, I trim before validating rather than only before writing. That way a name of only blanks reaches the existing empty-name refusal, "用户名不能为空！", instead of being stored as an invisible entry. This matches what the catalogue dialogs now do with maker, series and item names. The trimmed name should also go back into the edit box. After a refusal, addRefused then expects name.trimmed() in txtUsrNm rather than the raw typing. For the existing rows that is the same string, and a null QString trims to empty.

In addAccount, typing " O'Neil " should end with the same stored row and list entry as plain "O'Neil". Everything after that in the test can probably stay as it is. I keep the password as typed: blanks in a password are meaningful, and the store tests still accept "门窗?".

The order of checks matters. The new add row uses "비밀번호", which has four characters, so the length check does not catch it first, and the expected message is kPasswordUnkeepable. In changeValidation, the "one character" row with 门 still expects kPasswordTooShort. A new "emoji" row uses two key emoji as both new and confirm password. The confirmation matches, so the refusal should be the unkeepable one, not a mismatch. The window has to take its message from the store's refusal reason and not repeat the short-password message. In every refused case I still expect userRows to hold only the admin row and the window to stay in editing state.